The player's decoder and the media probe each read a file's basic facts with their own copies of the same logic: how the file is opened, the start time, the upright picture size, display aspect and rotation, the frame rate, and which audio stream to use. The copies have drifted. For example, they treat a broken display matrix or a malformed "rotate" tag differently, so a clip can be probed as one shape and played as another. The decoder should report exactly what the probe reports for the same file, so item times, crops and the picture on screen line up.

Today ZKAVDecoder::open builds its own "file:" URL from the absolute path, sets a file-only protocol whitelist and scan_all_pmts, and calls avformat_open_input itself. A comment there says it does this "as the probe does", so the two are only kept in step by hand. After stream info is found, it takes the start time from fmt->start_time when that is set. For the video stream it works out width, height and display aspect from av_guess_sample_aspect_ratio, calls its own displayRotation, and swaps the sides for 90 and 270 degrees. It takes the frame rate from avg_frame_rate, falling back to r_frame_rate, and picks audio with av_find_best_stream.

The probe has its own displayRotation, and the two versions really differ. The decoder's version returns 0 when av_display_rotation_get yields NaN, and parses the "rotate" tag with atof. The probe's version falls back to the tag when the matrix is NaN, trims the tag, and returns 0 if the tag does not parse. For a file with a bad matrix and a valid tag, the two report different rotations. That means the probe's width and height, which the crop and timeline rely on, can disagree with the picture the player actually turns. The same risk applies to the aspect calculation, the frame-rate choice and the audio stream choice, since nothing forces them to match.

Patching the decoder's copy to match the probe's would only fix today's drift. I'd rather have both sides call one set of helpers: opening the file, the format's start time, the upright picture shape (size, display aspect and rotation together, so the swap is done in one place), the stream's frame rate, and the audio stream choice. The decoder then just copies the shape into c.rotation and the info fields. It turns the frame rate into nominalDuration, keeping the 0.04 fallback when the rate is not positive. The probe's own displayRotation and its duration helpers leave that file as part of the same move. With the open call gone from this file, the QFile include is no longer used.

Duration needs care. The decoder currently fills info.duration from fmt->duration when that is positive, and I'm dropping that block here. Before I do, I have to check where info.duration gets its value afterwards. Probably it should come from the same shared end-of-stream logic the probe uses, so both report one length. A stream with no start time must still give a start time of 0, as the old default did.

The edge cases to keep are the ones the old code handled. A missing or zero width or height must leave the aspect at 0/1. A SAR with a non-positive part falls back to plain width over height. Negative or over-360 rotations wrap into 0, 90, 180 or 270 by the nearest quarter turn. A stream with no usable frame rate still gets a sane frame duration. The open must still refuse a missing path or a directory, which the QFileInfo check in open keeps doing.

A test should open the same set of files through both the probe and the decoder and compare the results. It should check width, height, rotation, display aspect, start time, frame rate and the chosen audio stream. The set should include an anamorphic clip, a clip rotated only by a "rotate" tag, a clip whose matrix gives NaN but which has a tag, a clip with no avg_frame_rate, and a sound-only file. It should also confirm the duration still arrives in the decoder's info.